The peer-based network tests use hand-picked connect and stall time-outs that differ from suite to suite (1 to 5 seconds), so a slow or busy build machine can trip them. Every test that talks to a local peer should use one shared, generous time-out, reached only by a real hang.

Right now the POP3 test helper TestOptions sets ConnectTimeoutMs to 5000 and LowSpeedTime to 5. The silent-server test then checks that the failure arrives in under 8000 ms. The FTP, SMTP, HTTPS and form tests each pick their own values, from 1000 to 5000 ms and 2 to 5 seconds. None of these numbers say what they are guarding against. When the machine is loaded, an honest answer from the local peer can go past the shorter limits and the test fails. I'll point all of them at shared test constants, kPeerWaitMs and kPeerStallSeconds, which probably live in the support TestSupport header. I'm not tuning each suite one by one, because every one of these limits exists to catch a hang, not to measure speed.

The silent-server assertion then compares against kPeerWaitMs instead of 8000, with a comment saying only a hang gets near it. I need to confirm that the silent-server case still reports "did not answer in time" well inside that bound. My guess is that the server's own stall detection handles it, and that depends on kPeerStallSeconds staying far below kPeerWaitMs, which still needs checking. The HTTPS silent-server test deliberately overrides ConnectTimeoutMs to 1000 and keeps LowSpeedTime at 1, so it stays fast.